The history, print and PDF-export commands get their window, active document, document opener and form commit through a bundle of callbacks that the main window fills in by hand. Every command class repeats this wiring, and any hook can be left empty by accident. The history commands should work against the same shared editor workspace the other command classes use. They should also enable Print and Export PDF again whenever command states change.

Today HistoryCommands holds a HistoryCommandHost: a window pointer plus three std::function hooks, activeDocument, openDocument and commitOpenForms. Every call site guards against an empty hook. updateEnablers tests that activeDocument is set before calling it, showHistory tests that openDocument is set, and sheetSource treats a missing commitOpenForms as success. The main window builds a host like this for each command class, and the transfer and COM-port commands are moving to a single workspace object. I'll give HistoryCommands a reference to ui::EditorWorkspace. That object becomes its QObject parent, which replaces the separate parent argument. Actions and dialogs go under workspace.window(). The null-hook checks go away because the workspace always provides these calls. One thing does change: a host that left out commitOpenForms used to skip the commit, and now the commit always runs.

Until now nothing re-ran updateEnablers after construction from inside this class. Whether the frame called it from outside still needs a look. So I'll connect it to commandStatesChanged. The header drops <functional> and the QWidget forward declaration, and forward-declares EditorWorkspace instead. The main window must build the commands from its workspace. A test should check that Print and Export PDF follow the active document as it changes.